Double-clicking the file type pane in the main frame's status bar does nothing today, while the neighbouring panes already react: the info pane asks for a line or item, and the lexer pane opens a lexer chooser. Users expect the file type pane to let them change the current editor's file type in the same way, so it should open the editor's file type menu when an editor has focus and stay quiet when none does. Separately, the frame's event table has been mangled by the formatter into a deep staircase that is hard to read or extend, and it should read cleanly again.

StatusBarDoubleClicked dispatches on the pane's name. For the lexer pane it first uses the editor it already has in hand, stc. If that is null, or QelLexers holds no lexers, it returns. Otherwise it shows the lexer dialog and applies the chosen name. There is no branch for "PaneFileType", so a double-click there falls through and nothing happens. The editor already offers a file type menu, FileTypeMenu, so the missing part is just the wiring from the status bar to it.

I will add one more else-if for "PaneFileType" after the lexer branch. It only guards on stc being non-null before calling stc->FileTypeMenu(). It must not copy the lexer branch's check on the lexer count. Choosing a file type is a different thing from picking a Scintilla lexer, and it should not be blocked when no lexer file is loaded. A null stc, meaning the focus is in a list, a grid or nothing at all, must stay a no-op, the same as the other panes when there is no editor.

The event table needs separate work. wxBEGIN_EVENT_TABLE and the EVT_* entries are macros that expand without trailing semicolons. clang-format reads them as one long continued expression and indents each entry further than the one before. The indentation even spilled into the QelFrame constructor's signature, which now sits far to the right. I could move everything to Bind() calls in the constructor, but that rewrites how the frame's handlers are hooked up, only to get around a formatting problem. The smaller fix is to wrap the table in clang-format off/on comments, put one entry on each line with the table's begin and end at the left margin, and let the constructor be formatted normally again. The entries stay the same: the five find-dialog events going to OnFindDialog, the six menu commands going to OnCommand, and the three update-UI ids going to OnUpdateUI.

I need to check FileTypeMenu itself before relying on it. It probably pops up a menu on the editor, and that menu may block in a way that wxTestingModalHook does not catch, unlike the dialogs the other panes use. I should also check that the status bar names this pane exactly "PaneFileType". If the string does not match, the branch will never run, and nothing will report an error.

For tests, the existing frame test that double-clicks panes is being widened to cover the lexer pane with lexers installed from data/lexers.xml, and it expects a dialog that it cancels. It should also pin down that a double-click on the file type pane with no editor opens nothing, running under a modal hook that expects no dialog. With an editor, the test should at least confirm that the call returns without a stray dialog. Whether the popup itself can be checked depends on how FileTypeMenu shows it, and that still needs a look.